The window layout holds a reference to the whole session, though all it touches is the RAM grid, the machine's RAM, the MPS grid's column widths and the menu's inspector flag. That makes it hard to see what layout depends on or changes, and it ties layout to everything the session carries. Layout should receive only the model parts it actually reads and writes.

Right now WindowLayout stores a Session& and reaches through it in three places. CalcMinimalGridSize flips session_.ramGrid into the assembler view over session_.machine.Ram to measure the width, then goes back to the data view if that was the chosen view. FormResize reads the RAM grid's column widths and writes the description column width into session_.mpsGrid.colWidths. PlaceInspector checks session_.menu.MeVariablen. The panels and grids are already moving away from a Session reference toward small parts structs, so layout should match. I'll add a LayoutModel aggregate of references: a mutable RamGrid (measuring switches views), a const Machine, a mutable MpsGrid (the column width is set), and a const MenuOptions. That documents what is read and what is written.

The header can then forward-declare these types in place of Session. The source file includes their headers instead of the session header, and TFoSim builds the model from session_'s members. The references must still point at the same objects, so behaviour should stay the same. A test worth having: after a resize, the MPS description column width equals the extra width plus 100, and the RAM view mode that was chosen is restored after measuring.